With the board's ready line held, paced lines wait in the program's own queue. A stop (CX M112) clears what the board holds but not what the program still holds. So after leaving the home screen, the G28 goes out once the line frees, and the machine homes behind the operator's back. A stop should drop every held line, while lines asked for afterwards still go.

Today the stop reaches the board at once, even with the ready line held, because it is not paced. The HC lines asked for earlier are another matter: the G28 the home screen asks for, or jog and long moves on the manual and calibration screens, sit in the program's deferred queue. So the board drops its buffer, the line frees, and the program writes the stale lines anyway. The home screen's exit sends CX M112 as it should, but the G28 behind it still runs.

I want the fix in the comm layer, not in each screen. The same gap shows up on the home, levelling, manual and manual-calibration screens, and only the comm layer knows what it still holds. It must drop both kinds of held line. One is the line the paced sender is already waiting to write, which is easy to miss. The others are the lines queued behind it. A line asked for after the stop must still go.

The home-screen test should start the platform at Z 300 and then hold the ready line. It then opens the home screen and taps Back, and the screen should be deleted. Only CX M112 should be sent. After the line is released, an M107 follows. The transcript should then be exactly CX M112 then HC M107, with homing at 0 and Z still at 300.